When the grid on the mixture page has focus, the keyboard's menu key does nothing. Right-clicking opens the page's own menu, so keyboard users cannot reach the same commands, including the AMAD help. The menu key on the grid should open that same menu. Separately, the AMAD hint text should come from one shared definition, so that the page and its tests use the same wording.

BuildGrid sets FGrid's context-menu policy to Qt::PreventContextMenu, and the comment says the page supplies its own menu. I install this view as an event filter on both the grid and its viewport. The right-click menu probably comes from mouse handling in that filter, so it works. The menu key, however, only produces a QContextMenuEvent, and the policy keeps that from ever being delivered, so nothing opens. Rather than add a separate key handler for the menu key, I'll drop the policy. The grid then gets the default behaviour, and the keyboard event reaches the filter already installed on FGrid. I still need to confirm that the filter answers a ContextMenu event on the grid itself, not only events on the viewport. I also need to make sure a right click doesn't now open the menu twice, once from the mouse handling and once from a context-menu event.

While I'm in this code, the file-local AmadHint string moves to a shared AmadHintText, which the test reaches through MaterialText.h. PutTableIntoGrid keeps creating and enabling the hint on the AMAD column the same way as now. The tests should check that the AMAD cell's hint text equals the shared constant. They should also set the current cell to the AMAD column, send a Keyboard QContextMenuEvent to the grid, and expect the active popup to be a QMenu that contains the page's help action, then close it.